The test sources no longer build together when they end up in one translation unit. Several files define file-local helpers under the same generic names, such as a recorded-output vector called g_sent, so the definitions clash. Each test's helpers should have a name that is distinct across the suite. The tests should still check exactly what they check now and stay within the usual formatting.

The IPP subscription test keeps a global vector, g_sent, holding the subject of each mail the "ippn" task would send. The test PrinterEventsReachOnlyTheirPrintersSubscribers clears it, fills it through the record lambda, and compares it with the expected subjects. The ENPC test also defines a g_sent, of a different element type. File-local scope, probably an anonymous namespace, only isolates names per translation unit. If the test files are compiled together, for example in a unity-style build, the two definitions collide. The other test files hit the same problem with names like ip, OWN_MAC, record, g_mails, line_of and g_writers, and are being fixed the same way.

I could wrap each file in its own named namespace, but a rename is smaller and matches what the other files do. So I rename this vector to g_sent_subjects, which also says what it holds. Every use has to follow: the two clear calls, the push_back in the lambda, and both EXPECT_EQ comparisons. The longer name pushes the last EXPECT_EQ past the line limit, so I wrap it the way the formatter would. Nothing about behaviour changes. The expected subject lists, the port move through g_params.lp[1].prt_port, and the IPP_STATE_IDLE check stay as they are. The real test is that the whole suite compiles and links together and this test still passes unchanged.